The socket and platform sources no longer follow the formatting style the project now wants. Short guarded statements such as early returns, `continue` and `throw` are spread over two lines. Case labels sit flush with their `switch`. Calls and conditions are wrapped at a narrower width than needed, so simple calls break in awkward places. These files should be reformatted to the current style, keeping behaviour exactly the same. That keeps them consistent with the rest of the codebase and keeps later behavioural changes free of whitespace noise.

Today the poll, connect and lookup helpers put every single-statement `if` body on its own line. Examples are the EINTR retry and timeout checks in `poll_until`, the `fcntl` error returns in `connect_until`, and the ready and `open_left` checks at the bottom of the poll loop. The `switch` over `wait_for` in `connect_until` has its `case` labels at the same indent as the `switch`. The `gethostbyaddr_r` call in `host_lookup::by_address` wraps its last argument onto a second line. The socket send/receive file and the `sock_wait_any` file use the same older style. None of this is wrong, but it no longer matches the layout the project's formatter now produces. That formatter probably now allows short `if` statements on one line, indents case labels and has a wider column limit.

I'll make this a pure re-layout, done by running the formatter over each affected file rather than editing by hand. That way the result is reproducible and a later formatter run leaves it alone. I won't touch logic, comments or names. The comments about poll rounding its timeout and about EINTR during `connect` stay as they are, and so do the early-return orders and error values such as ETIMEDOUT and the EBADF fallback. The point is that any later behavioural change reads cleanly against this baseline.

Some constructs deliberately keep more than one line, and I want to confirm they are left alone rather than forced together. The `if`/`else if` chain that sets `entries[i].fd = -1` still splits its bodies, because short-if joining applies only when there is no `else`. In `sock_send`, the EAGAIN condition that calls `wait_for(fd, POLLOUT, until)` is still too long for one line, so its `continue` stays separate. In `sock_wait_any` the `poll_until(...) != wait_result::ready` check now fits on one line, but its `return true` still stays separate. The ternary in `sock_peek` moves its break points so the `? receive_until(...)` branch gets a line of its own. In the reindented `case wait_result::ready` block, the `getsockopt` error fallback joins onto the `if` line.

No new tests are needed, because behaviour is unchanged. Still, the existing socket and connection tests should pass untouched, including timeouts, peer close and the connect-in-progress path, and the build should produce no new warnings. The thing worth pinning down is idempotence. Running the formatter again over these files should change nothing, and a formatting check, if the project runs one, should report them clean. Other sources probably still need a look to see whether they were formatted under the old rules too.